The daily NetCDF export of river discharge has two problems. It does not say which coordinate reference system its lat/lon grid uses, so GIS tools have to guess the datum. Its discharge_max cell_methods also says "maximum over hours", but it should say that the hourly values are means and the daily maximum is taken over them. The file should declare WGS84 and describe discharge_max correctly.

Right now writeNetcdf defines lat and lon coordinates and two discharge variables through the discharge() helper. That helper sets long_name, units and cell_methods but no grid_mapping, and no crs variable exists. So a CF reader knows the axes are degrees_north and degrees_east but not the ellipsoid. I want a scalar crs variable with grid_mapping_name latitude_longitude and the WGS84 semi-major axis and inverse flattening. Every discharge variable should point at it with grid_mapping = "crs". The definition likely belongs in a shared header such as cf_crs.h, because the gauge NetCDF writer probably needs the same crs variable. One definition keeps the two outputs from drifting apart. It has to be defined while still in define mode, and I define it before the data variables that reference it. Its failure goes through nc.ok so the error is reported like the other definitions.

For discharge_max, the hourly values are themselves hourly means. CF chains the methods as "time: mean (interval: 1 hour) time: maximum", so I use that. The ncdump header test should check both grid_mapping attributes, the crs variable and its parameters, and the new cell_methods string.